Plugins reach host services through the host's service table: loading a picture into a bitmap, converting a bitmap to another pixel format, showing the collection window, picking a colour, and asking for the status of the last call. Nothing pins down how these entries behave when called through the table, so a plugin cannot rely on their return values or on the status they leave behind. I want each entry to behave predictably, including when a file cannot be read, when a pixel format is unknown, or when the window it needs does not exist. A test should lock this in.

The plugin host already exposes a table of function pointers indexed by service constants such as ORV_SVC_LOAD_PICTURE and ORV_SVC_LAST_STATUS, and plugins cast each slot to its typed signature. The existing tests in this file cover claimants, opening by file name and the library limit. None of them call the services themselves. I want a test that goes through the table exactly the way a plugin would, so that the slots are checked as well as the functions behind them.

The behaviour I want to fix in place is this. Loading the sample squares.bmp returns 1, fills the bitmap with 128×96 at 24 bits per pixel, and leaves the last status at 0. Loading a path that cannot be read also returns 1, but the bitmap receives the built-in error picture, 224×109. Plugins should always get something they can draw rather than a failure they have to handle. Converting that picture to ORV_PF_8BIT returns 0 and gives 8 bits per pixel with the width kept. An unknown format value such as 5 returns 2 and sets the last status to 2. The collection window and the colour chooser may not exist yet, as in a test run. In that case they answer "not available": the collection call returns 0 with status 1, and the colour call returns 0 and leaves the caller's colour untouched. That last point matters because a plugin may pass in its current colour and read it back whatever happens.

The test needs bitmaps it can allocate and free the way the host does, so it includes the host bitmap header and pairs each allocation with a free call. Paths go in as short strings, since that is the form the service signatures take. If the sample path macro or the error picture's size changes elsewhere, this test will need updating. That is intended.

Other changes in the project, such as reader window key handling, are separate. They should not affect this test, though the header include and the sample file under the source tree both need to be available to the plugin host test target. That is worth a look in the build setup.